ReplayGain is now written by default, but the batch encoding tests say nothing about what happens to the WAVs when gain work goes wrong. Three cases need to be covered. A track gain that cannot be written must keep its WAV. An album gain that cannot be computed, because one file of the album failed, must not keep back the WAVs of files that did get their track gain. A CD image whose tracks are tagged a second time with the album gain must still be deleted. Without these tests, a later change could lose or keep files silently.

The rows table already pins file fates, the outcome kind and the summary text for many cases: tags that could not be written, filesystems such as exFAT, and so on. None of the rows sets `request.replayGain`, though. The script now measures loudness with `-replaygain "$work/$n.loudness"` and pools an album's measurements in `album_pool` before tagging again. So the paths where deletion depends on that work have no test, and I am adding rows for them.

To cause the failures I use `wrapEncoder` rather than hooks in the program, so the real generated script is what gets exercised. In the first row the wrapper finds the argument after `-replaygain` and removes that file once the real encoder has run. The MP3 is made, but its tagging cannot happen, so g.wav should stay unchanged with a 0.5 s MP3 and the message "(g.wav: its tag was not written)". In the second row the wrapper exits 1 when its first argument ends in b.wav. a.wav gets its MP3 and is deleted, and b.wav is kept. The summary should report album gain written for 0 of 1 album(s), with the reason "Album: b.wav: its MP3 was not made and measured". This pins that a failed album gain holds nothing else back.

The third row uses an image, `f.image(u"wav/cd.wav"_s, 3, {0, 1})`. Its tracks form their own album, so both track MP3s are tagged once more with the album gain. The WAV should still be deleted, giving "1 WAV(s) deleted, 0 kept" and "Album gain written for 1 of 1 album(s)". This checks that the second tagging does not break how deletion follows the image's tracks. What the numeric arguments to `image` mean exactly should be confirmed against the fixture. The expected MP3 lengths of 1.0 and 2.0 suggest cue points at seconds 0 and 1 over a 3-second image.

The other pieces move with this. The benchmark script writer honours REPLAYGAIN and VBR. The album messages in the shell are reworded, and each album block gets a comment. A unit test covers how albums are formed. These tests should compare the summary strings exactly, since the album failure reason is part of the contract I want fixed.